When a removal is refused because a folder or link on the way belongs to another user, the message says "Nothing was written there." That wording is wrong for a removal, since nothing was removed either. The refusal should say that nothing was removed, so users understand what actually happened.

Today `CheckedFolder` stores a single refusal sentence in `m_error`. `refusal(seen)` builds it for a link, a data folder or a folder outside, and every sentence is phrased for a write. The removal paths in `removeEntry` and `remove` pass `folder.error()` straight through, so a refused removal reports "Nothing was written there." I plan to build a second sentence for each kind alongside the first one. Its wording will say nothing was removed, and a `removalError()` accessor will return it. When the folder is not refused, `removalError()` returns the ordinary error instead, so a missing folder or other failure still reads the same. The other option is to patch the text at each caller, but that would copy the translated wording across several places.

The two removal sites should switch to `removalError()`. The test helper `refusalAt` needs an optional removal flag that defaults to false, so existing callers keep getting the write sentence. The test of removing through another user's link should check that the reported failure ends with the removal sentence. It should also confirm that this sentence contains "Nothing was removed there."